Each window's registration name is a hand-typed string like "Form1" or "Form1%1". The same string is spelled out again in the review registration, the entry point, the info pages and the tests. If one copy drifts, the lookup silently fails. Window names should come from one place that every caller shares.

Right now review::registerWindows registers each ReviewWindow under QStringLiteral("Form1%1").arg(layout.exam). The tests' reviewName builds the same names by hand. main, InfoPage::returnToMainWindow and the tests also repeat "Form1" for the main window. The WindowOwner lookups only match if every one of these copies agrees exactly, and nothing enforces that. I'm moving headers into subdirectories anyway (review/, shell/, bank/, app/), so this is a good moment to put the names in one shell header. That header will have windowname::review(exam) and windowname::mainWindow(), and registration and callers will both use it. I'm choosing functions over a shared format constant so that callers never touch the "Form1%1" pattern at all.

Registration here stays the same apart from the name source and the include paths. Every other place that shows or hides by name needs to switch over, and I still need to search for leftover "Form1" literals. The tests should open each review through the main window's menu and find it under windowname::review(n). They should also confirm that the main window is hidden afterwards, using windowname::mainWindow().